The diagnostics report's file name layout is spelled out again in the data-base statistics run and in the network node-set checks, apart from the diagnostics run. Every step that appends to a study's report should take its name from one definition, so the steps cannot drift to different files.

Right now run_data_base_statistics keeps its own REPORT_NAME_FORMAT, "(A2,'TRVLZZ.DIA')", and formats it with format_line on the study identifier. check_network_node_sets holds the same constant and its own local study_file_name helper. The diagnostics run already has diagnostics_report_file_name, so there are three copies of one name. If one changes, a step's section lands in a stray file. I will call diagnostics_report_file_name from both places and drop the local constants, rather than share a bare constant, because the name then comes from the code that owns the report.

That function keeps only the first two characters of the identifier before formatting. The A2 field does the same, so ids of two or more characters give the same name as before. A one-character id is padded with a blank. I also want the general layout-plus-identifier helper to live in the records study-names code, so control, toolset, model list, string index and confluence names all share it. The test should pin the A2 behaviour: a long id keeps two characters, a short one gets a blank, and the fixed text stays as written.